The uninstall page is still a placeholder. It only records the search strings it receives and counts refresh requests, so users see nothing about the programs installed on their machine. The page should list installed programs sorted by name, ignoring case, with a title that gives the count. It should support searching with a way back to the full list, refresh, and a single selected row. Each row should have an uninstall button whose progress stays correct even when the list is refreshed or filtered while an uninstall is running.

Right now `SoftUninstallTab` builds no children. `refreshData` only increments `refreshCount`, and `on_searchUninstallSoft` only appends the text to `searches`. I need to replace both with a real page: a `TitleLabel` above a `SoftListView` whose header is an `UninstallTabHeaderLabel`, laid out with no margins or spacing. I will wire the title's refresh and back buttons to `refreshData` and a back handler.

Loading runs a `ZVThread::SoftThread` uninstall scan and receives its list through `on_uninstllsoftlist_result`. The whole display funnels through that one slot: refresh, search and back all call it. I prefer this to separate render paths because row binding, the title text and selection resets then happen in one place. The slot sorts a copy of the list with `softwareNameLessThan`, which compares lowercased names. It reuses existing rows by index, trims any surplus with `removeLastItems`, and creates new `UnInstallSoftItem`s only when the list grows. It calls `processEvents` inside the loop so a long list doesn't freeze the window, and it turns list updates off during the rebuild.

Ownership is the delicate part. `softwareList` owns the `Software` objects and the destructor deletes them. A search hands the slot a subset of those same pointers, so in search mode the slot must leave `softwareList` untouched. On a real reload I keep the old list as `previous` and rebuild `softwareList` from the new entries. I delete only the old entries that are not in the new list, and only after every row has been rebound, so no row ever points at freed memory. Back calls the slot with `softwareList` itself. That works because the argument is a by-value copy, and every entry lands in the kept set, so nothing is freed.

Search always filters the full `softwareList`, not what is currently displayed. That way a second search isn't narrowed by the first, and back restores everything. The title switches to a rich "found N" form. The search text goes into that rich text, so it has to be HTML-escaped. The plain title, the refresh button visibility and the back button toggle between the two modes, and `searching` resets at the end of each pass.

Row reuse creates a real hazard. A row that started an uninstall may show a different program after a search or refresh. So I track the running uninstalls in `uninstallingCodes`, keyed by product code, not in the row. Any row bound to that code shows the Uninstalling state, whichever display put it there. When a finish signal arrives, I drop the code and tell every other row that shows the same code and is still uninstalling to `checkUninstalled`. The sender handles itself. Selection is a "selected" property plus a style re-polish. Clicking clears the previously selected row in `itemMap` and marks the clicked one, and a rebind resets every row to unselected.

The header gains `softwareList`, `itemMap`, `searching`, `searchText`, `uninstallingCodes`, a destructor and the new slots, and declares `softwareNameLessThan`. Tests should pin down several things. Sorting should be case-insensitive and should include sizes and dates. A search with markup in a name or in the query should display the text literally. A second search should filter the full list, and back should restore it. A refresh should rebind rows without leaving dangling entries. At most one row should be selected at a time. An uninstall result should reach the row that currently shows the program, even after the list has been rebuilt under it.